Three things in the transfer-to-station dialog need fixing. First, when a highlighted station has nothing to send, the change list is just empty. It should say "Keine Änderungen", and still say so after a run. Second, a broken serial line during a station stops the whole unattended run with an OK box. The failure should go in the status line instead, and the run should go on to the next station. Third, after the user confirms "Abbrechen", nothing shows until the current station ends, which can take a while. The status line should say at once that the transfer ends after this station.

Today `stationHighlighted` fills the transfer list straight from `differenceLines`. A station with no differences, like Hof in the two-station test where the second station has no residents, leaves the list blank. That looks the same as "nothing loaded yet". The fix is small: if the lines come back empty, put one line "Keine Änderungen" in. The test should check this both before `startTransfer` and after it returns. The dialog ignores highlighting while `running_` is set, so after the run the list has to be refreshed for the station that was highlighted. I plan to remember the index in a `highlighted_` member as the first thing `stationHighlighted` does. The end of `startTransfer` then probably redraws it once `running_` is false again.

The line failure is the bigger change. `StationTransfer`'s `endWith` calls `program.msgBox` with "Die Übertragung zur PNL … ist abgebrochen: die serielle Schnittstelle COM… nimmt keine Daten an." when the outcome is `LineFailed`. That box blocks until someone presses OK. The retry summary after the run already says "Leitung gestört, die PNL ist unvollständig", so the box adds nothing. I route that text through the `TransferProgress` object (a `lineFailed` call, guarded because `progress` may be null) instead of the message box. How the dialog's progress handles `lineFailed` still needs a look.

What the user actually sees comes from `StatusLineProgress`. It gets a `stationEnded` override. When the outcome is a failure other than `NotSent`, it keeps a prefix made of the station key, the label, `outcomeText` and " – weiter: ". Every `runStatus` puts that prefix in front of the usual `statusLine`, until the next station ends and clears it. I leave out `NotSent` on purpose. A silent station reads "antwortet nicht, nichts gesendet" in the summary, and that is routine enough that the running line need not linger on it. I still have to check that `failed()` and `outcomeText` with a zero count and empty extras give exactly "Leitung gestört, die PNL ist unvollständig".

For cancelling, `cancel()` only sets `stopAfterStation_` after the Yes. The status line updates on the next `runStatus`, which comes too late for that acknowledgement. I append " – der Transfer endet nach dieser PNL" to the current caption right away. I also give `StatusLineProgress` a reference to `stopAfterStation_`, so later `runStatus` calls keep the suffix instead of overwriting it. A reference, not a copy, because the flag changes during the run. The loop resets it to false on each pass, so a retry round starts clean.

The tests pin this down. In `SilentAndBrokenStationsAreTriedAgain`, the `whileShown` hook used to be where the port started taking bytes again. It now becomes a status-line subscription that waits for "Leitung gestört" and then restores the port. It also grabs `PNL00_STAND.TXT` and records the line, which must contain "PNL00 Haupteingang: Leitung gestört, die PNL ist unvollständig – weiter: ". The queued OK answer goes away. The dialog texts shrink to the two retry summaries, and `whileShown` only checks that the progress bar is hidden. I unsubscribe at the end so the lambda does not outlive its locals.

In `ModemRunCancelledDuringTheSecondStation`, I read the caption right after `cancel()` inside the timed callback. It must contain the first station's "keine Modemverbindung, nichts gesendet – weiter: PNL 2 von 3: Zwei" and end with the stop suffix. That shows the failure prefix and the cancel notice both appear at once. The other file's Qt test edits (version string, save shortcuts, line list checked during the run) go along with this, but they are separate.